The PackedQuadTree round-trip test does not match the project's formatting style. Its verification loop and its per-element-size Extract checks are packed onto single very long lines. The other test files have a similar problem with misaligned trailing comments. The tests should be reformatted to the standard style so they are easier to read and review and the formatter leaves them alone. Behaviour must not change.

The BuildEqualsCellByCellSetsAndRoundTrips test checks `loaded.Get(x, y)` against `values` masked by a nested ternary on `elementSize` (4 gives ~0u, 2 gives 0xFFFFu, otherwise 0xFFu). That ASSERT_EQ sits on the same line as the inner for, far past the column limit. Then three one-line `if (elementSize == …) { Extract; EXPECT_EQ }` blocks compare `out32`, `out16` and `out8` against `values`, `bytes16` and `bytes8`. This is purely a formatting problem. The sibling test files show the same thing with hand-aligned trailing comments and a string split across lines.

I am applying the formatter's output rather than inventing my own layout. That way a future formatter run leaves the lines stable. The inner loop body moves to its own line, the ternary chain breaks with aligned `?` and `:`, and each if-block gets a braced multi-line body. Semantics must stay identical: the same masks, the same comparisons, ASSERT versus EXPECT kept as they are, and the for-bodies left without braces. No new test is needed. The existing test passing unchanged is the check.